When a firm's blank opens, it is declared bankrupt only if twice its cash plus a quarter of its fixed assets is below zero. A firm with, say, cash of -2500 and fixed assets of 20000 gets a sum of exactly 0 and passes. But even a turn with no decisions then needs 2600 of credit against a limit of 2500, so that firm can never finish a turn. The opening should judge bankruptcy by the same planned-spending and credit-limit rules that pressing "Решения приняты" enforces.

Right now Credit works out everything inline. It sets ProductionCost from both outputs at cost times 1.15, times 1000, plus a fixed 100. Spending is that plus research, both adverts and both investments. CreditLimit is Cash plus a quarter of FixedAssets. The bankruptcy test at the blank's opening uses its own unrelated formula, so the two can disagree. The opening and turn logic is moving into a shared turn module that the form and the model tests both drive, and that module needs the same numbers Credit uses. I don't want to copy the formulas there, because they would drift apart. Calling Credit itself is also wrong: it asks a yes/no dialog, sets CreditTaken and CreditOk, and can reject the turn.

So I'll pull the two computations out of Credit into small free functions: one fills ProductionCost and Spending on the account, the other returns the limit. Credit calls them, and its behaviour should not change. They need declarations in the model header so the turn code can reach them. Note that Credit accepts a deficit when the room is greater than or equal to zero, so a limit exactly equal to the deficit passes. Tests should pin this down. With cash -2500 and fixed assets 20000, the opening reports bankruptcy with the message "Ваша фирма банкрот. Игра окончена!". Raising fixed assets to 20400 gives a limit of 2600 and the empty turn passes.